The viewer responsiveness benchmark keeps its own private timing helpers: a steady clock alias, a millisecond conversion and a median. It also works out where the PDF engine lives by hand, reading the running program's path. Other benchmarks probably do the same things, so these pieces drift apart. The benchmarks should share one common set of timing and engine-location support, so that every benchmark measures and reports in the same way.

Right now this benchmark defines TClock as std::chrono::steady_clock and two helpers: Ms turns a duration into milliseconds, and Median sorts a copy of the vector and returns the element at size/2, or 0 for an empty vector. For an even count that is the upper middle value, not an average. Startup calls SetEngineDirectory with the parent of the /proc/self/exe link, joined with "PDFium" and "x64". That is Linux-specific, and it is likely repeated in other benchmark programs. I am moving all of it into a shared header, BenchSupport.h. The engine lookup becomes one call, UseEngineBesideTheProgram, which resolves the same directory.

The shared versions have to keep the same names and behaviour so the rest of this file still compiles unchanged. That means TClock, Ms and Median exactly as they are now, including the upper-middle pick and the empty-vector 0. If they get renamed, the uses further down in this file need checking. ViewWidth and ViewHeight are specific to this viewer benchmark, so they stay here. The <algorithm> and <chrono> includes may no longer be needed here; that still needs a look. A quick check should confirm the benchmark still finds PDFium beside the binary and that the median figures it reports do not change.